The shared state in this file relies on comments and convention to say which lock protects it. That covers the injected test faults and the set of temporary copies the process is still writing. Nothing checks that code reads or writes these globals only while holding their locks. The rest of the project is moving its locking to the project's annotated mutex wrapper, so the compiler's thread-safety analysis can catch unguarded access. This file should take part too. Every guarded global should declare its lock, and behaviour should stay exactly as it is today.

This file keeps two pieces of process-wide state. The first is g_faults, the test fault settings. Faults() copies it out and SetFileFaultsForTest overwrites it, both under g_faultsLock. The second is g_live, the set of temporary paths this process is writing. LiveTemporary inserts into it on construction and erases from it on destruction, and IsLive checks it, all under g_liveLock. Today both locks are plain std::mutex held through std::lock_guard. The analysis has nothing to work with: it cannot tell that g_live belongs to g_liveLock, so a later edit that touches g_live without the lock would compile without complaint.

The fix follows the pattern the rest of the project is adopting. Each lock becomes util::Mutex, each protected global gets GUARDED_BY naming its lock, and each scoped acquisition becomes util::MutexLock. The standard mutex include goes away and util/Mutex.h comes in. I could have kept std::mutex and put annotations on it. But the standard type carries no capability attribute, so the analysis would ignore the GUARDED_BY. Using the project wrapper also keeps this file consistent with the object pool, the forward request table and the migration code.

No access pattern changes. Faults() still returns a copy taken under the lock, so the callers that use the snapshot stay outside the critical section. The RAII lifetime of LiveTemporary still keeps each path registered for the whole time the temporary exists. The atomic counter in its constructor is read outside the lock, and that is fine because it is not guarded. Nothing in this file needs a condition variable or unique_lock, so only the scoped lock form is needed. I should build with the analysis enabled to confirm these globals have no other unlocked accesses elsewhere in the file. The existing tests that inject faults and run concurrent clean-up should keep passing unchanged. A compile with the thread-safety warnings turned on, and no warnings for this file, is the check that matters.